The bounded fast path in `BeamFilter::boundedBeams` is on the hot path, and its per-pair loop is one long chain of dependent operations. The colour products cannot start until the arctangent differences are finished. Inside the arctangent, the sign flip and the half-turn fix are applied only after the series is summed. The accumulators also add a zero term on the first pair.

I want this loop to have a shorter critical path. It must still give the same bytes, or bytes that differ only in their last rounding places well inside the bound. It must also still refuse (return false) in exactly the cases it refuses today.

Today each pair goes through these steps in strict order. It gets the arctangent difference and reciprocal from `quickAtanDifferences`. It forms `s = 0.02 * reciprocal` and scales the two end angles, `angle ± bound`, into k0 and k1. It checks k0 and k1 for non-finite values and multiplies them by each colour channel. Then it adds the min and max of each light into `low` and `high`, which start at zero. Inside `quickAtanDifferences`, the angle is formed as base plus z times the series. Only then is the sign flipped, the half turn added and the NaN put in for incomparable squares. Every one of those steps waits on the polynomial, which is the slowest part.

My plan is to move work ahead of the long dependency. In the arctangent, the flip is a sign xor, so xor-ing `base` and `z` separately gives the same sum. The half turn and the NaN selection can both act on `base` alone. After that, the last step is a single `base' + z' * series`, which the compiler can fuse, and everything else runs while the series is being evaluated. A NaN base still poisons the sum, so incomparable squares stay NaN. Adding the half turn before the series term changes the rounding slightly, but only in the last places.

In the loop, I compute `s * colour` per channel, which depends only on the reciprocal, and multiply that by the end angle last. This rounds differently from `(s * angle) * colour`, and the bound's slack has to cover that. I believe it does, since the difference is a few ulps in double before the conversion to float. The non-finite check now looks at `lower` and `upper` themselves rather than the scaled values. That check must still catch every case that matters. I need a look at whether `reciprocal` can itself be infinite, for example from a subnormal discriminant. If it can, the old check on k caught it and the new one would not.

For the sums, I keep a serial accumulator step per light. The two lights' min/max terms are added into the running total in a fixed order. On the first pair, the first light's term is used as the total directly instead of being added to zero. The only difference is that the result keeps a −0 where 0 + (−0) gave +0, and both give the same byte. The `i == 0` test forces an index loop in place of the range-for. The per-light terms are still added in the same order as before, so the float sums should be bit-identical apart from that zero case.

Tests should compare the fast path's bytes with the exact computation over many directions and times. Whenever it returns true, every byte must fall within the stated bound. Single-pair setups exercise the first-pair shortcut. Degenerate and near-tangent pairs, with a tiny or non-positive discriminant or huge or tiny squares, must still make it return false where they did before. A direct check of `quickAtanDifferences` should show agreement with the old formula to within a few ulps, with NaN in exactly the same lanes.